The SOAP message test file carries its own private copies of the expected wire bytes: the envelope opening and closing, the xsi namespace attribute, typed string and int argument fragments, and wrappers for server replies and faults. Other test files need exactly the same bytes, and separate copies drift apart as the serializer changes. I want one shared set of expected-XML builders that every SOAP test pulls in, so that a change to the envelope format is made in one place.

Right now this test file defines, inside its anonymous namespace, the byte constants envelopeStart, envelopeEnd and xsi, plus the helpers stringArgument, intArgument, reply and serverFault. It includes tests/tst_soap_server.h. Only method() and nested() are really about this file: method() builds a SoapMessage with the service namespace. The other helpers are generic descriptions of what the SOAP layer writes and reads, so they belong in a shared test-support header. Other tests probably want them, especially now that SoapMessage is gaining an addArgument overload that takes a prebuilt SoapValue.

I'm moving the helpers into a namespace, soapbytes, in tests/tst_soap_support.h, and including that header in place of the server one. A using-directive keeps the existing call sites here unchanged. I'm not copying the helpers into each test or turning them into a fixture base class. A namespace of free functions and constants keeps them usable from any test without inheritance. I still need to check that tst_soap_support.h provides whatever this file used from tst_soap_server.h, probably the fake server. If it doesn't, the support header has to include it or this file keeps both includes.

The bytes must stay identical. Both argument helpers add the xsi namespace declaration inline after the xsi:type attribute and end with a newline. Both envelope pieces carry their newlines, and reply() uses the compact s: prefix with no whitespace. Any drift would break the comparisons silently. Name clashes also matter: method and nested stay local, and nothing in soapbytes should reuse those names. The existing tests passing unchanged is the check that the move preserved behaviour.